When a database statement fails, the error shown to the user comes out differently depending on where it failed. Some places give only the raw driver text, others give a formatted failure text, and some can come out empty. Every query and connection failure should read the same way, so messages are consistent and useful for diagnosis.

In this profitability code, readLines wraps query.lastError().text() in sumError. In writeLines, a failed prepare or exec passes the bare lastError().text() straight back to the caller. Elsewhere in the data layer some callers already use failureText(lastError()), and some transaction failures read db.lastError().text(). The same kind of failure therefore produces different wording, and a raw text can be blank. The invoice run already has to patch over that with its own fallback. I'd rather have one helper in a shared fault header that takes the query itself, plus a companion that takes the connection. Taking the query, not the QSqlError, leaves room to include statement context later.

Every site moves together: here the sumError argument and both writeLines paths, and across the other data files the query and transaction error sites. Each file needs the new include. A test should make a prepare or exec fail on purpose and check that the resulting message is non-empty and carries the driver's text.